The popup menu, its three actions and the four timers on the main form are created in code and carry no object names. Anything that finds the form's controls by name, such as tests or accessibility tooling, cannot locate them. They should be findable by the same names the form uses.

The TForm1 constructor creates Timer4 and probably the popup menu, its Neu2, Laden2 and Beenden2 actions, and the other timers as members instead of loading them from the .ui file. ui->setupUi(this) names only the widgets it builds, so these objects have an empty objectName. A findChild lookup by name, which is how the rest of the form's controls are reached, returns nothing for them.

I'll set each object name right after setupUi and before SetUpControls, SetUpAccessibility and ConnectHandlers. That way any name-based lookup in those setup steps already sees them. Each name will match the member identifier so the naming stays uniform. Moving them into the .ui file isn't practical for timers, and subclassing just to name them is overkill. A test should find each of the eight objects by name under the form and check the type, QMenu, QAction or QTimer, assuming those are the types used. It should also check that each name is unique among the form's children.